Files in a local store are created with the store's normal mode, so they can still be written after they are published. Stored files should be read-only from the start. That way a folder share can give new files the same bytes through a hard link or a clone, and one writer cannot change another's copy.

Right now AtomicFile, given a StoreMode, calls store->SetFile on the temporary descriptor, so an uploaded or copied file gets the store's full file mode, write bits included. Once shareFolder hard-links files, two names may point at one inode. If either of them can be written in place, a write through one name shows up under the other. So every stored file has to lose its write bits before it is renamed into place. I am adding a small helper next to the other fsutil calls. It takes the open fd, the path (used for the error message) and the StoreMode, and it fchmods the file to store.file() with the write bits masked off.

I am exposing the mask, 0222, as a constant because the backend's seal() needs the same mask for chmod on an existing file. AtomicFile gets a `sealed` flag so that unsealed store writes keep their current behaviour. Upload and Copy pass it as true. Tests should check that an uploaded or copied file has no write bit and that a sealed file keeps the store's other bits. They should also check that a failing fchmod raises an error naming the path.